The test file that checks the Shift-JIS to EUC-JP conversion fails to build on Windows because it includes iconv.h unconditionally, and Windows has no iconv. The tests should build and run on Windows too. The comparison against iconv should still run wherever the C library provides it.

Today the test file includes iconv.h outright. It defines a helper in an anonymous namespace, IconvSjisToEuc, that wraps the C library's conversion as a reference. One test, MatchesIconvForEveryCharacterBothMap, walks every character and compares sjisToEucJp against that helper. On Windows the include alone stops the build, so none of the other tests run there either, including the URL-encoding, broken-byte and CurrentItemName tests. Those tests don't need iconv. I could drop the iconv test entirely, or write a reference table by hand. But the conversion code is the same on every platform, so checking it against the C library where it exists is enough.

So I'll test for the header with __has_include and define a VORNIK_HAVE_ICONV macro only when it is found. I'll guard both the helper namespace and that one test with it, and leave everything else unconditional. A comment will say why. In other tests, the StoreTarget brace-initialisations also need to become member assignments, probably because the Windows compiler rejects the aggregate form there.